The connector source, and several neighbouring files (simulator, recorder, conversion helpers, tests), do not consistently follow the project's formatting style. Some lines run past the column limit. Others are wrapped or spread over braces where they would fit on one line. Case labels are laid out inconsistently. I want these files brought fully in line with the configured style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The connector code works but its layout is uneven. The constructor's initializer list puts `dispatcher_` on its own line although it fits beside `port_`. In `ReceiveFrame`, the `EStep::Failed` label has `RaiseError(parser.Error())` on the next line. The `wait_for` call in `WaitAsyncEnded` is longer than the column limit. `SendServiceBytes` spreads a single `port_->Write` call across a full brace block. The other files show the same pattern: over-long declarations in the simulator and conversion helpers, wrapped test table rows, and two spaces before trailing comments in the `PerMille` tests.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, and a formatter pass keeps everything consistent with one configuration: short functions and case labels on one line, long expressions broken after `=`, and one element per line for the long `TSimChannel` initializer. The change has to be whitespace only, with the token order kept exactly. That matters most for the `Failed` label, which still falls through into the `Done` block, and for the "\xB0" "C" pair. Those two must stay separate adjacent literals. Merged into one, the C would be read as part of the hex escape and change the unit text.

To check it, I'd rebuild and run the existing unit tests, which should pass unchanged. Running the formatter again in check mode should report nothing. A comparison that ignores whitespace should also find no difference in the touched files.